Deleting every receipt shown in the list removes them without checking who is asking, and it leaves no trace in the operation log. Only administrators should be able to do it. Each receipt deleted this way should be logged under its number, with the user who deleted it.

Today DeleteListedReceipts opens its own transaction and runs two bulk deletes over the range's where clause, one on tb_ReceiptDetail and one on tb_ReceiptMain. It takes no session, so it cannot refuse a non-administrator, and it writes nothing to tb_OperationLog. The single-receipt path already has DeleteReceiptsLogged. That function takes a session and a moment, writes a Delete log entry with each receipt's content, and deletes everything all-or-none. Rather than teach the bulk SQL about rights and logging, I select the matching ReceiptNOs for the range and hand them to DeleteReceiptsLogged. The function then needs a Session and a QDateTime. Its header comment also changes, and its callers, probably the print form, need a look so they pass the current session and now().

There is one catch. DeleteReceiptsLogged loads each receipt in order to describe it. A row with a damaged stored value, such as a bad date, fails with a Conversion error, and today that would block the whole bulk delete. So a Conversion failure should still delete the receipt, log it under the number as given, and say in the details that the content could not be read.

The tests should pin down three things. A clerk's request is refused and deletes nothing. The admin's log holds exactly the shown numbers. An unreadable receipt is deleted and logged as such.